The agent takes its lowest TLS version from whatever the host's OpenSSL configuration allows. On a machine whose system-wide config permits TLS 1.0 or 1.1 (for example at security level 0), a wss:// backend that offers only TLS 1.1 gets a completed handshake. The agent should insist on TLS 1.2 or later on its own, whatever the system allows, and refuse older backends with the usual "TLS handshake failed" warning. A test should show this under a permissive OpenSSL config. It should also prove that the refusal comes from the agent and not from the local OpenSSL build.

In beast_connect the agent creates one ssl::context per connection with ssl::context::tls_client, loads the system trust store and sets verify_peer. It never says which protocol versions are acceptable, so OpenSSL falls back to its compiled defaults as adjusted by OPENSSL_CONF. That file can lower MinProtocol to TLSv1 and drop the cipher security level to 0. The agent then follows the file and completes a handshake at TLS 1.1 with any backend that offers nothing newer. The cause is only that nothing in our code states a floor.

The fix is a single call right after the context is built: SSL_CTX_set_min_proto_version on the native handle with TLS1_2_VERSION. I prefer it to the asio option bits such as no_tlsv1 and no_tlsv1_1. The bit-per-version style is the older OpenSSL interface, and it does not cover versions that may be added later. A minimum version is exactly what I mean, and per-context settings override the system_default section of the config. If the call does not return 1, I throw a boost::system::system_error built from ERR_get_error in the ssl category with the context "set the lowest TLS version". Going on without the floor would quietly bring back the current behaviour. Because the context is still created fresh per connection, the trust store keeps being reread on every connect as before.

A failed handshake against an old backend should already surface through the existing connection-failure path as "connection to <url> failed: TLS handshake failed (...)". I expect to change nothing there, but the test asserts the exact WARNING line from dorvane_agent.ws_client so that any drift in it is caught. Separately, the login-rejection message now goes through e.logged(), so the existing WsSessionTest expectation becomes "(attempt 1): 'invalid api key'" with the server's text quoted.

The test needs a server that speaks at most TLS 1.1. I'll write a small OldTlsServer on 127.0.0.1. It limits its context to TLS1_VERSION through TLS1_1_VERSION with "DEFAULT:@SECLEVEL=0", serves the test PKI's good.pem and good.key made out to localhost, and counts completed and refused handshakes. Many OpenSSL builds will not make a TLS 1.1 handshake at all, and on those a refusal would prove nothing. So I first run a probe client that allows TLS1_VERSION at security level 0. If its handshake fails, the test skips with the error message. If it succeeds, completed must be 1, which shows that any later refusal is the agent's own.

Next, the real agent binary runs under /usr/bin/env with OPENSSL_CONF pointing at a temporary config. That config sets MinProtocol = TLSv1 and CipherString DEFAULT:@SECLEVEL=0 in system_default. SSL_CERT_FILE points at the test CA and SSL_CERT_DIR at a directory that does not exist, so only the test CA is trusted and certificate checks would pass. The agent config points server.url at wss://localhost on the server's port, turns gpu off and puts the buffer in the temp dir. I wait up to 20 seconds for "TLS handshake failed" in the output. Then completed must still be 1, refused must be at least 1, and the warning line must match.

Cleanup has to happen on every exit path, including a failed ASSERT. A small guard object sends SIGTERM to the child if it has not ended and then waits up to 20 seconds for it to exit. This needs the csignal header in the test, plus boost/asio/ssl.hpp and openssl/ssl.h for the server and the probe.